Writing many fixed-size records into a record file currently means appending them one at a time, even when the caller already holds a contiguous block of whole records. We want the record file writer to accept such a block in one call. It should reject a block that is not a whole number of records, and treat an empty block as a successful no-op. Callers producing batches can then write them directly.

Today RecordFile::append takes exactly one record of m_recordSize bytes and buffers it. A caller with several records packed together has to slice the block into record-sized spans and loop. I'll add a block variant, appendRecords, instead of loosening append's size check. That way append keeps its strict one-record contract. The new method refuses when the file isn't open, has already failed, has no record size, or when the byte count isn't a multiple of m_recordSize. Otherwise it flushes first if the buffer would exceed kWriteBuffer, copies the bytes in, and adds size / m_recordSize to m_records. An empty span passes the modulo check and appends nothing, which is the behaviour I want. The header comment needs to say all of this.

The test should build three records into one block and append them with appendRecords. It then checks that an empty span succeeds and that a 24-byte slice with record size 16 is rejected. After one more ordinary append, the count should be 4. Reading back after flush, every record should come out in order.